Output files always turn every line feed into CR LF and always need a named path. Some new output formats end their lines in a bare line feed, and listings should also be able to go to standard output. Both are wanted, without breaking the existing CR LF files.

Today OutputFile opens the named path with fopen in binary mode plus "b". A free function in the implementation file copies text with every '\n' becoming "\r\n". Write sizes the copy as text length plus one byte per line feed, and Close calls fclose. So there is no way to keep bare line feeds, and there is no way to write to stdout. I will add a line-end choice to the constructor, defaulting to CR LF so existing callers keep their output. I store it as a crLf flag. CopyWithLineEnds becomes a const member so it can read the flag, and the size estimate in Write adds the count of line feeds only when crLf is set.

An empty path means standard output. Open uses stdout, switches it to binary through the platform layer, and takes its descriptor, since the signal-handler path writes through the descriptor. Close must flush stdout rather than fclose it. Its result still feeds writeFailed.

Tests should check three things. First, the default still emits CR LF. Second, AsWritten leaves "\n" alone, including a last line with no terminator. Third, writing to standard output flushes and leaves the stream open.